When a device is offline, the app loads its cached record from disk and shows it. Today any file of the right length is accepted, even if it holds a zero or oversized DPI level count, a current level past the count, or DPI values the model's sensor cannot reach. Cached records should be checked like an imported record and refused when they are impossible.

Worker's offline path calls DeviceCache::load and hands the result straight to CurrentRecord and the UI. Only the file length is checked, so a corrupt or stale file feeds nonsense DPI values to the sensor page. I'm switching that path to DeviceCache::loadChecked, which vets the record through RecordCheck. Level count and current level are plain bytes, but judging the DPI values needs them decoded the way the sensor page decodes them. That depends on the sensor's defines and on the model row's sensor and DPI ranges, which live in the sensor code. So RecordCheck takes a pluggable decoder, and the startup code in main registers it once ConfigIniStore is open. The decoder builds a fresh SensorCapability from the row, its parsed range text plus range mode, and the defines from SensorCapability::current(). The sensor page reads those defines once and never changes them, so reusing them is probably fine. Unused levels beyond the count shouldn't be inspected.

Saving needs care too. The record can belong to the previously selected device, so the owner is forgotten on selection and only an owned snapshot for a known model is saved. The test should save sound and spoiled records against the shipped 3955 row. It should require a sound record to round-trip and a spoiled one to leave the output untouched, then clear the decoder.